Exporting waypoints today only produces WPT files. The save dialog offers a single WPT filter and always appends a .wpt suffix, so anyone who wants CUP or GPX output has to convert the file elsewhere. Users should be able to pick CUP, GPX or WPT in the save dialog and get that format. Whatever name they type, the saved path should end in an extension that identifies the format. The chosen type should stay consistent with the proposed name and with the suffix the dialog adds.

The Qt implementation of chooseExportFile currently hardcodes one name filter, "WPT files (*.wpt *.WPT)", and sets "wpt" as the default suffix. The controller then always writes WPT bytes to whatever path comes back. To support several formats, the controller has to decide the format from the path. That means the path the dialog returns must carry an extension that identifies the format, and the dialog must offer one filter per type. I'm making the filters a parameter so the controller can pass in waypointExportFilters(). I'm keeping the format knowledge in waypointfile.h and not duplicating it in the dialog.

The dialog needs to do three things. First, it preselects the filter whose format matches the proposed name's extension, so "Waypoint.wpt" opens with WPT chosen. Second, it keeps the default suffix in step with the selected filter, both at the start and on every filterSelected change. Third, in fileSelected, if the returned file has no recognised export extension but the selected filter maps to a format, it appends that format's suffix. So "route.txt" with GPX chosen becomes "route.txt.gpx". I considered relying only on setDefaultSuffix, but it does nothing when the user types some other extension, and its behaviour with native dialogs can vary. Appending explicitly guarantees the rule that the path alone tells the format. A filter that maps to no format leaves the suffix and the file untouched. If a caller still gets an unknown extension, the controller alerts rather than guessing.

The interface documentation and the test double need the new parameter. The test double should record the filters it receives, so a test can check they equal waypointExportFilters(). The controller should be tested with a path that has a known extension and with one that lacks it. The suffix appending itself lives in the real dialog, so it is probably only checked by hand.